The Windows build answers --version and --help with its own copy of the usage text and version line. That copy can drift from the shared start-up code that other shells use. The Windows answers should come from the same source as everyone else's. They should still be written to the console that started the program, because a GUI program has no standard output of its own.

Today answer_console_option takes the split command line as a vector of strings. It checks arguments[1] itself, keeps a private kUsage with \r\n line ends, and formats the version line on its own. The app start-up code has its own answer_option, which prints straight to stdout, so the same answers are written in two places. I want the app side to produce only the text, given argc, argv, settings and a version string. The Windows shell then writes that text through write_to_standard_output, which reaches the parent console. I pass kAppVersion explicitly so that the program's own compiled version is used.

The Windows function's signature changes to (int argc, char** argv, const Settings&) to match the app side. Its callers need a look, since they currently pass the vector from command_line_arguments. The shared text ends lines with \n rather than \r\n. Tests should pin down the following: no option returns nothing; an unknown first argument returns nothing; --version gives the product name, the version and a newline; --help gives the usage text; and a failed write returns 1.